The map-encounter text tests have grown long and repeat themselves. Many inspect-row assertions check the same strings twice under different codes. A loop re-checks box geometry for every place code. A whole fame-reward scenario sits in a file that is otherwise about texts. Neighbouring test files have the same kind of duplication. Trim these tests down to checks that each pin something distinct, so a failure points at one clear cause and the suite is easier to read and maintain. Keep the real guarantees, such as two codes sharing one text in different boxes.

The InspectRows test looks up rows through map_encounters::FindInspectRow and compares their text against literals. Several of those literals repeat. "Brave and tough infantry." is checked for both 54 and 4058, and "Weak bandits." for both 15 and 4064. Later the test fetches rows 15 and 4064 again to check that the same text sits in two different boxes. It then loops over codes 56 to 82 and asserts the same boxX, scaleX, scaleY, textW and textH for every one. Much of this restates one fact several times, so a single data error makes a pile of assertions fail together.

For the 15/4064 pair, the point the test wants to make is that the two rows share text but not geometry. Checking each against the literal "Weak bandits." says that only indirectly. I will drop the two literal checks and compare a->text with b->text directly with EXPECT_STREQ. That states the intent exactly, and it stays correct if the wording changes. The box checks for a and b stay as they are: boxX 260 and scaleX 3.4 for a, boxX 180, scaleX 3.6, textX 228 and textW 600 for b.

For the plain text checks I keep a small sample covering distinct kinds of row: the pile of gold at 3, the infantry text at 4058, the place names at 72 and 78, and the captive-hero quest at 4062. Treasure Bag, Treasure Chest, the gold-mine quest, the "small but tough army" row and the 54 duplicate of the infantry text go. The per-place geometry loop goes too. It is a table-contents check rather than a behaviour check, and one bad value in that range would fail up to dozens of lines at once. PlaceNamesFollowThePlaceStates stays, including its negative cases for 0, 4049 and 4065.

The FameRewards test is the largest cut. It covers text entries of kFameRewards and a long GrantFameRewards scenario: gold totals, fameRewardsShown, row assignment with the seventh reward wrapping to row 0, hero 2 joining at cell 978, and focusHero. None of that is about texts, so it does not belong in this file. Before deleting it I still need to confirm that GrantFameRewards is exercised by a test near the map-encounter logic. If it is not, the scenario should move there rather than vanish, because the row wrap and hero placement are the fiddly parts.

The same clean-up applies in the neighbouring files. In the map picture test, shows61 and shows88 are identical apart from the frame number. I will fold them into one lambda that takes the frame and the camera x. The comment keeps both facts: quest 61's marker tests 122 - cameraX, and quests 88 and 89 test the point 2160 rather than their own x. All six boundary assertions keep their values. In the game-end tests, EachFlagEndsTheCampaign only checks that GameEnded returns false with no flag set and true for each flag set alone. That is probably covered implicitly by the scenario tests that follow, such as the peace treaty in the frame that makes day 110, but I will confirm that each of the three flags is still reached somewhere.

What the remaining tests must pin down: a few representative FindInspectRow texts, the shared text with different boxes for 15 and 4064, the place-name visibility rules, and the marker bounds at -29/-30 and 799/800 and for the 2160 point. After trimming I will run the suite to check that nothing else depended on the removed cases.